Vertical gradients are written several ways in the UI code. Some call a home-grown helper that duplicates a facility JUCE already offers, and others spell out the full two-point ColourGradient constructor. I want one consistent, shorter way that reads plainly, with the duplicate helper gone and every gradient rendering exactly as it does today.

ChordCard's face today fills the card with ui::hw::verticalGradient from cardTop to cardBottom over the bounds. It then lays a shade from cardTopShade at y 0 to clear at y 10, built with the long ColourGradient constructor at x 0. Both are purely vertical, so juce::ColourGradient::vertical expresses them directly. Its rectangle form covers the first, and its two-y form covers the second. The x of the start and end points makes no difference to a vertical gradient, so the output should stay pixel-identical. I prefer the JUCE call over keeping our wrapper because the wrapper adds nothing. Leaving it in place would keep two spellings alive.

Once nothing calls verticalGradient, I remove its declaration and definition from the hardware primitives, along with the comment line above its declaration. The same rewrite applies to the monitor strip, insetWell, the keybed, the About panel and the transport button. The keybed file still uses addColour on its gradients, which vertical's return value supports. In the keybed file the HardwarePrimitives include can probably go, but that needs a check. A rendering snapshot of the card, keys and panels, compared before and after, should show no pixel change.